The game client's response queue holds every incoming message for up to fifteen seconds, even during play when no request is waiting on a reply. On a crowded map that means fifteen seconds of every player's moves pile up in memory. When nothing is waiting, the queue should keep only a small window of the newest messages. A reply that arrives while a request or login waits, even one followed by a large burst of updates, must never be lost.

Today push_message only trims by age. Under queue_mutex_ it pops entries older than QUEUE_MAX_AGE off the front, then appends the new message. There is no size bound, so the queue grows with traffic. Most of it is enemy_update noise that no request will ever take. A plain size cap would be dangerous, though. If a request has sent and is blocked in its wait, its reply can arrive first and then be pushed out by the updates behind it. I want to cap the queue at a small number of the newest entries, but only while nobody is waiting. To know that, I'll keep an atomic count of waiting requests, raised by a scoped guard before the send and lowered when the wait ends. Raising it before the send matters because the reply can come back before the wait loop starts. login is the same case: it sends with send_json and only then calls request with no data, so it needs its own guard around the send. While the count is above zero, only the age rule applies.

Tests should cover both sides. First, with no request waiting, a burst of 1000 messages still reaches the handler, queued_messages settles at the idle limit, and the oldest entry left is the one numbered 1000 minus the limit. Second, a reply followed by thousands of updates in a single write still satisfies both login and a plain request, repeated over several rounds.